Several source and test files don't match the project's formatter style. The tag table in the raw grey page test helper is one example: its entries are packed unevenly across lines. Reformat these files so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In rawGreyPage the entries initializer lists nine tag entries. The first line holds five of them: width, height, bits per sample, compression and photometric. The next line holds three, starting with kStripOffsets. The last line holds the strip byte count entry alone. The formatter wants a brace list like this laid out as a grid of three entries per row, with aligned columns. So I reflow it into three rows of three. The values, the order and the trailing comma stay exactly as they are.

The other files need the same kind of cleanup: rewrapped long expressions, one-line function bodies split out, aligned trailing comments, and string literal pairs moved onto their own lines. I'm not editing anything by hand beyond what the formatter produces. No test needs to change. The existing tests should build and pass unchanged, and running the formatter's check mode should report no differences.